The session-setup test file breaks builds that merge several test sources into one translation unit. Its helpers, such as names and lockedSettings, and its file-wide using-directives can clash with other tests' helpers. It should build cleanly next to any other test file, with its tests kept as they are.

Right now the helper functions (names, lockedSettings and the others) sit in an anonymous namespace. The using-directive for kalvor and the using-declarations for the testing helpers (answerChooser, Lan, menu, TestGame) sit at global scope above it. That is fine when each test file is its own translation unit. It stops working once sources are concatenated, as in a unity or jumbo build. All anonymous namespaces in one translation unit are the same namespace, so a same-named helper in another test file is a redefinition. The global using-directives also leak into every file that follows.

I'll put the whole file, from the using lines to the last TEST, inside one named namespace, session_setup_test. That keeps both the helpers and the using lines local to this file. Renaming helpers with prefixes would only fix today's collisions. gtest accepts TEST inside a namespace, so the SessionSetup suite and its test names should stay the same. The other test files probably need the same treatment, which still needs a look. The check is simply that the test target builds and runs with sources merged.